Every sprite drawn through the GL peer currently runs a single fragment program that chooses its blend mode per pixel from a uniform. On a software rasteriser this is slow, because every branch's instructions execute, masked, for each pixel. Sprite drawing should cost only what its own mode needs, with the same picture as before and the same fallback when something cannot be built.

Right now gl_build_sprite_program links one program from kSpriteVertex and kSpriteFragment, and the fragment source picks its behaviour through "uniform int mode;". gl_draw_quad sets that uniform for every quad. A GPU handles the branch easily. A software rasteriser does not, since it usually evaluates all modes and masks the results, so each pixel pays for seven modes. I'll link one extra program per mode, from 1 up to but not including kGlModeCount, which is 8. For each one I replace the uniform declaration in the source text with "const int mode = N;". The compiler can then fold the branch and drop the dead code. This keeps a single shader source to maintain, where hand-writing seven shaders would mean keeping them in sync.

Each per-mode program gets its own target_size, flip, color and tex locations and has no mode uniform. The general program is still built and stays in g->sprite. gl_draw_quad uses the per-mode program when the mode is in range and its id is nonzero, and sets the mode uniform only on the general one. If the declaration text is not found in the source, or any link fails, the whole build fails, and the error log comes from gl_program_link. The teardown on rebuild also has to delete sprite_modes. A test should check that each mode renders the same pixels as the general program, and that mode 0 or an out-of-range mode still goes through the general one.